When the screensaver closes, releasing the Direct3D device waits for any frame still being drawn by busy-spinning. With a driver that renders on the CPU, that spin takes a processor away from the very work it is waiting on. The closing saver should let the in-flight frame finish without hogging a core. It must also never hang forever on a frame that never completes.

Today CloseSaver calls OnShutdown, then releases the overlay textures and the scene, and then closes the frame fence. Nothing waits for the last marked frame before the device goes away, so the device's own release does that wait, and it does it by spinning. FrameFenceBusy already polls the query and treats a failed query as done, so a lost device will not stall it. I will add a drain step to the fence. It loops on FrameFenceBusy and sleeps a millisecond between polls, bounded by elapsed time from ClockReadMs. CloseSaver calls it right after OnShutdown, before anything is released. I cap the wait with a constant of 1000 ms so a hung driver cannot keep the saver open. I prefer a time bound over a poll count because poll cost varies by driver.

The test uses the fake device and covers two cases. In one the query reports busy for 3 polls. In the other it reports busy for 1<<30 polls, which stands for a frame that never finishes. The first case must see exactly 3 busy answers. The second must see more than 3 and still return. In both, the test checks that only one query was created, that every reference on the device is released, and that a quit message was posted. That shows the timeout path still tears everything down.